When a modified edit hosted in the grid gets Escape, it resets its text but swallows the key. The grid's OnKeyPress handler never sees character 27. The text should still revert, and the grid should still hear the key press so handlers can react to the cancel.

Today TqzDBCustomEdit::KeyDown has an early branch: when Key is VK_ESCAPE, the edit is Modified() and Alt is not held, it calls Reset(), sets Key to 0 and returns. This happens before inherited::KeyDown runs. Zeroing the key at that stage probably stops the character from being produced at all, so no key-press event with character 27 reaches the grid.

I'll drop that branch from KeyDown so Escape flows through the normal path. The revert to the entry text still has to happen, probably on the key-press side when character 27 arrives. I still need to check where the reset ends up and that the Alt exclusion carries over. I'd rather not forward a key-down to the grid by hand, because the existing test expects Grid->Keys to stay empty.

In ModifiedEditKeepsEscapeAndShiftInsertPastes, I'll hook SetOnKeyPress and record each character. The test should pin down that the recorded list is exactly {27}, that Grid->Keys stays empty, and that Edit->Text() goes back to "abc".